The window registry identifies windows by class-name strings of the form "TForm" plus the enum name. A separate short-name table maps those strings to the names used for exported files. A window's number, its class, and its export short name therefore live in three places, held together only by a naming convention. Renaming a class, or adding a window without following the pattern, quietly breaks lookups and export names. I want each window's class and short name to come from the window table itself, so that exported files keep their proper names and lookups by class stay reliable.

Right now the registry stores a QString class per entry. FensterKlasse builds "TForm" + the QMetaEnum key for a number. FensterAnmelden(nr, fenster) records the meta-object's className, and the string overload scans every number to guess one. FensterVon<T> looks windows up by className string and then qobject_casts the result. The export code takes a className and passes it through KurznameVon to get a file name. All of this depends on the TFormX naming rule holding. Matching by string and then using qobject_cast also accepts subclasses, which is looser than intended.

I'll make registration explicit: one FensterAnmelden(nr, fenster, kurzname), where FensterNr::Anzahl means a helper window with no number. Each entry stores the short name in place of a class string. Class lookup becomes FensterDerKlasse(const QMetaObject&), which compares meta-object pointers, so FensterVon<T> finds exactly T and can use static_cast. FensterKurzname returns the registered short name. If there is none, or it is empty, it falls back to the className, so export still proposes something. I'm dropping the QMetaEnum include and FensterKlasse, since nothing should derive classes from enum names anymore. Callers need updating. The window table probably needs a klasse meta-object pointer and a kurz string per entry, and creation code should pass both in. The export code should call FensterKurzname, and the old kurznamen header goes away. Its lookup from a typed short name to a window moves to the window table as FensterMitKurzname.

Tests should pin down several things. Every built window's meta-object equals its table entry's klasse, and FensterDerKlasse returns it. Every page's window has a non-empty, unique short name (compared case-insensitively) that leads back to its number. Hand-typed names with different case, umlauts, or hyphens still resolve, and empty or unknown names give Anzahl. An unregistered QWidget reports "QWidget", and once registered it reports its short name.